TSLMapViewOfFileEx ignores its desired_access argument, so every view comes back readable and writable, whatever the caller asks for. A caller asking for FILE_MAP_READ should get a read-only view. FILE_MAP_WRITE or FILE_MAP_ALL_ACCESS should give a view that is both readable and writable. A request that asks for neither read nor write should fail with null, as callers written against the Windows semantics expect.

Today MapView always opens the kernel object with O_RDWR and maps it with PROT_READ | PROT_WRITE. TSLMapViewOfFileEx leaves desired_access unnamed and never passes it on, so the host layer has no idea what the caller wanted. I'll give MapView a writable flag. With it, MapView opens the object O_RDWR or O_RDONLY and maps it with PROT_READ | PROT_WRITE or PROT_READ alone. The rest of MapView, including MAP_SHARED, stays as it is. I could keep O_RDWR and only drop PROT_WRITE. Opening O_RDONLY is more honest, though, because it should also let read-only callers map an object they cannot write. TSLMapViewOfFileEx turns the access mask into the flag. It returns null if neither the FILE_MAP_READ bit nor the FILE_MAP_WRITE bit is set, and treats any mask with the write bit as writable, which covers 0xF001F. That value will now be FILE_MAP_ALL_ACCESS in the public header, next to the read and write constants. The retry without a fixed address has to pass the same flag.

The header comment for MapView needs updating, and so do the callers. tsc_attachm should use the named constant. Any other MapView callers probably need a look too. The test should open a read-only view and an all-access view, write through the writable one, and check that the read-only view sees the same byte. It should also check that an access mask of 0 now yields null.